Every tool benchmark repeats the same setup by hand. Each one resets host state and the scene, registers its locator node type, sizes the view to 640×480, aims the camera straight down Z from some height, hilites a single mesh, creates a locator and takes its shape. Several also define their own context subclass to inject the feedback node, and their own cursor-placing helper. The copies drift and clutter each benchmark. I want this setup shared in one place, so each benchmark states only what makes its scene different.

In this benchmark the static scene() initializer does everything itself. It calls loom::resetHostState and loom::dg::resetScene, registers drawLocator with registerNodeType as a kLocatorNode, runs "loomView -e -size 640 480", and sets the active camera with MFnCamera to sit at (0,0,20) looking down -Z with 0.8 and a 640/480 aspect. It then hilites the sphere through an MSelectionList and creates a drawLocator with MFnDagNode, extending to the shape to get the feedback node. The other tool benchmarks carry near-identical blocks. They differ mainly in camera distance (1.5 for the grid bench, 20 for this one) and in locator type (quadDrawLocator in one).

I'll depend on a shared header, bench/common/tool_view.h, that offers freshViewDownZ(distance), registerLocator<T>(name), hiliteOnly(path) and makeFeedbackNode(name). Alongside these go a WithFeedbackNode<Context> template for the benches that subclass contexts, and a placeCursor. Taking the distance as an argument covers the one real difference. The view size and camera orientation are the same everywhere, so they can stay fixed. In this file the call order matters: reset, then register, then make the sphere, then hilite it, then make the locator, before worldToView reads the camera. That order stays. Once this is done the Maya includes for MFnCamera and MFnDagNode, plus the host_state, dg and views headers, are no longer needed here. I'll drop them, but I still need to check whether anything left in the file uses them.

The helpers must behave the same as the inline code. That means the same camera set call, the same shape extension, and a hilite list that holds only the given mesh. The benchmarks should still produce the same projected point for (1.3, 0.7, 4.78), and timings should show no change from the setup alone.